Connection lines of the PUT/GET S7 kind, over TCP or RFC 1006, are not served yet. The line parser gives them a "later kind" verdict and no connection comes up. S7 connection lines ("S7 Verbindung") are turned away the same way. These lines should now be accepted and served. PUT/GET works much like FETCH/WRITE, except that the units of the partner's frames differ and so does the number of bytes a block moves. The missing kinds leave users with configurations that parse but do nothing.

FetchWriteConnection is declared final. Several of its helpers are private: Units(), Receive, Drain, TakeMessage, HandOverAnswer and SendFrame. ServeRequests and ServePartner both compute the block length with ClampLength on the image. PUT/GET runs the same channel 10/11/12 machinery and differs only in two places: how frame addresses are counted (Units) and how many bytes a block moves. Writing a separate connection type would copy all of the request and partner serving. So I will make FetchWriteConnection subclassable.

I drop final. Units() becomes a protected virtual, and I add a protected virtual LengthOf whose default still returns ClampLength(image, m), so FETCH/WRITE behaves as before. Both call sites of ClampLength switch to LengthOf. Receive, Drain, TakeMessage, HandOverAnswer and SendFrame move to protected so the socket and RFC PUT/GET subclasses can reach them. ReadMessage, ServePartner, Transfer, TakePending, the pending map and ServeRequests/ServeFrames stay private. The loops themselves stay in the base and only the two hooks vary. I have to check that subclasses really need no more than that. The S7 kinds are different: they run their own engine, so they get a separate ConnectionTask with BeforeThreads, PoolData, OnStopRequested and OnPoll12 hooks in the task base.

One edge case in ServeRequests needs care. The mailbox drain at the start can swallow this link's own HALT. The abort mark on the link survives that, so after the drain I check link.Aborted() and return kLinkWoken rather than serving requests on a dead link. Beyond that, KindOf and MakeConnection need cases for the four new codes. The kLaterKind verdict goes away, and the PUT/GET and S7 lines parse as kUse. The parse test should show PUT/GET over SOCKET and over RFC1006 (including lower case) and the S7 line being used.

For tests, FETCH/WRITE must keep its exact lengths through the default LengthOf, and a PUT/GET subclass must see its own Units and LengthOf used both on the request side and the partner side. A stop that arrives during the mailbox drain should end the link and not hang. It is also worth pinning down that the S7 kinds keep the no-link state 170 rather than 8.